The code calls the 120 rearrangements of the five-element ground set "permutations" in some places and "renamings" in others. Output already prints the word "renamed" and a "renaming" field. The internal names should use the same vocabulary as the output, so readers are not left switching between two terms for one idea.

The header that defines the 120 orderings of the ground set calls the type Permutation, the table permutations, and the count permutation_total. The records refer to an entry by a field called renaming. The text writer prints " renamed", and the JSON writer emits a "renaming" key. So in write_ray and json_ray a "renaming" index selects a "Permutation". I am renaming the type to Renaming, the table to renamings, and the count to renaming_count. I am also giving the image-table builders clearer names. The other option, calling everything a permutation, would change the output vocabulary that users already see, so I am not doing that.

This is a rename only. The lexicographic order and the identity at index 0 stay the same, and both matter because the order decides which renaming is reported first. In this file only the two lookups change. Other users of the old names still need a sweep before the code will compile. A test should confirm that the text and JSON output for a ray are byte-identical to the output before the rename.